The same helper that takes the file name from a physical path is copied as a private function into several source files, among them the racer's upload accounting. I want one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

Right now this file keeps a private `lastComponent` in its anonymous namespace. It wraps the path in an `XPath`, calls `toFileName`, and returns the result. `Racer::addUpload` uses it to get the file name it passes to the user and group entries. Two other sources hold identical copies under the names `fileNameOf` and `nameOf`. I could leave each copy where it is, but then three spellings of one operation have to be kept in step. Since the dir_set header already declares the free function `folderOf`, the natural home for the name counterpart is the dir_set header.

So I declare `fileNameOf` in that header beside `folderOf` and define it once. I drop the local copies, include dir_set.h here, and switch every caller over. That covers the `addUpload` call here, plus `copyFileIntoRelease` and the ad-file owner call in the SFV hook.

The body stays the same, so behaviour should not change. A path with no separator or one ending in a separator should give the same name as before. A test on `addUpload` should pin down that the recorded file name is still the last component. It should also check that the empty-name guard in `copyFileIntoRelease` still fires.